On the cost page, "Copy to other POPs" is greyed out with the tooltip "Not available yet". On the pricing page, "Copy to other PODs" is greyed out the same way. The copy behaviour behind these buttons already exists. Users should be able to click them and get the copy window with the right presets, as they can from the pump room's copy button.

Right now BuildCostPage creates ButtonCostCopyPOP through MakeUnavailableButton, and BuildPricingPage creates ButtonSetupPricingCopyPOD the same way. Both buttons are therefore disabled, show "Not available yet", and have no click handler. TMainForm already has ButtonCostCopyPOPClick and ButtonSetupPricingCopyPODClick, and the node-copy tests call them directly. The plan is to build both buttons with MakePageButton and connect clicked to those handlers, the same pattern the Go-to buttons next to them use. The two print buttons stay unavailable.

The page tests in this file loop over the buttons and expect each one to be disabled with that tooltip. So the two copy buttons come out of those loops and get an enabled check instead, leaving only the print buttons inside.

The copy-window test should reach the dialog through real presses: open pricing setup, go to cost when copying POPs, press the copy button. It should no longer poke selectedPop and selectedPod itself, which lets it check that the page supplies the selection. Its Press helper casts button->window() to QDialog. A main-form button is not in a dialog, so that cast needs to be a checked qobject_cast.